In the end-to-end test support code, a test that wants the program's default view has to say so through a separate "use defaults" switch on the view record. It still has to fill in the position, direction, angle and magnitude fields, which are then ignored. This makes it easy to write a view whose fields say one thing while the save file says another. It also means the default view cannot be treated like any other view.

Tests should be able to name the default view as an ordinary view that carries the real default values. The support code should also include the headers it relies on, so each test does not have to pull them in.

Today the `View` record carries a `useDefaults` flag. `writeSaveFile` builds a `SavedState` holding a `ProgramState`, and `fillSavedState` applies the defaults to it. Only when the flag is false does it copy the view's position, forward, up, view angle and maximum magnitude into the state. `SavedState` exists only to hand out a `SaveTarget` pointing at its settings and viewpoint. So a default view is a view with ignored fields, and the flag exists only because nothing builds a `View` out of the real default values.

I would rather make the default view a value than a mode. A `defaultView(name)` fills a `View` from `DEFAULT_VIEWPOINT`, `DEFAULT_FORWARD`, `DEFAULT_UP`, `DEFAULT_VIEW_ANGLE` and `DEFAULT_MAX_MAGNITUDE`, with the last one cast to float to match the field. `applyView` then always applies the defaults and sets the view's fields on top, so there is no branch. I could keep the flag and just add a helper, but then two ways of saying "default" would live side by side. `SavedState` can go too: a local `ProgramState` plus `saveState(path, {&state.settings, &state.view})` does the same job. I move `applyView` up next to `View`, since it describes the view rather than running the program.

Two things in the default path need a careful look. First, `applyView` writes each position component as `{0, view.position[a]}`, so a view's position only has a low part. I need to check that the default viewpoint's high parts are zero, or `defaultView` would not reproduce the true default. Second, `DEFAULT_MAX_MAGNITUDE` goes through a float. If the constant is not exactly representable, the saved value could differ from what `applyDefaultSettings` alone produces. The defaults probably live in the navigation, star field and view limits headers, so this support header should include them itself. Tests that used to include them only for this can then drop them.

Every `View` initializer in the tests has to change. These are positional aggregate initializers, so dropping the `bool` shifts every field after the name. An initializer that still passes `false` or `true` would land in the position array rather than simply being rejected. Each one needs rewriting, and default-view cases should become `defaultView("...")`. The `useDefaults` name should not appear anywhere afterwards. I am also tightening the comment on `runStarloom`; its behaviour stays as it is.

A test should pin down that the save file written for `defaultView` has the same bytes as one written from a state that only had `applyDefaultSettings` applied. That shows the position split and the magnitude cast lose nothing. The existing render comparisons on non-default views should pass unchanged, since the non-default path copies the same fields as before.